Starting a program today means handing over a single parameters string that the POSIX side splits at blanks outside double quotes. Callers like the POV-Ray render have to pre-quote paths with spaces, and anything the splitter handles oddly (quotes inside a word, unbalanced quotes) can end up mangled. Programs should instead receive their arguments as a list of separate strings, passed through exactly as given. Scene and output paths containing spaces must reach POV-Ray intact. The free-form "additional switches" field is still typed like a command line and should still be split that way.

Right now `Programs::execute` and `executeIn` take a `std::string` of parameters. In `PosixPrograms::executeIn`, for both the native-program and the Wine case, I run that string through `splitParameters` and append each word to argv after the path (or after wine and the path). The splitter breaks at space or tab outside double quotes. It strips a leading quote that either never closes or closes exactly at the end of the word, and it leaves inner quotes alone. So callers have to build a quoted command line. `povrayParameters` does this with `QuoteIfSpaced` on the scene and output paths, and that only works as long as the splitter keeps the quoted blanks inside one word, since it leaves those quotes in the `+I` and `+O` words. The string is an extra layer that can lose information: a path that really contains a quote cannot be passed.

I want the interface to carry the argument vector itself. I'll define `Arguments` as a vector of strings next to `Programs` and change `execute` and `executeIn` to take it, along with the default `executeIn` forwarding. Then `PosixPrograms` can just insert the arguments into argv. That change has to reach every implementer and caller: the `PosixPrograms` header, `PrintingPrograms` (which should still log a readable params text, joined the way a command line shows it, probably through a joining helper I need to check), `AppExecute`, and the POV-Ray builder, which becomes `povrayArguments` and pushes each switch without quoting. The additional-switches textbox really is command-line text, so splitting stays necessary there. I'll move the splitter out of the POSIX file into the shared string utilities as `splitArguments` and keep its behaviour unchanged, rather than keep a POSIX-only copy. Other callers of execute, including any Windows implementation, still need a look.

Tests should check that an argument with spaces or embedded quotes reaches argv untouched in both the native and Wine paths. They should check that `splitArguments` keeps the old quote rules. And they should check that the render arguments put the scene and output paths in single elements, with the empty additional field adding nothing.